Running kvvidiridoved with --help or --version gets no useful reply today. The parser treats any unknown "--" word as bad, so these options are rejected. A bad command line gives no guidance either. Users need a usage summary in their language and a version line printed on the terminal. Both should work without opening a window or needing a display.

Today the header's StartOptions carries the start mode, an optional language, a screenshot path and a valid flag. In ParseStartOptions, any word starting with "--" that it does not recognise clears valid and returns. So --help and --version are simply errors, and main has nothing to say when that happens. I want two booleans, help and version, that the parser sets for "--help", "-h" and "--version". I also want two functions the entry point can call: one returns the translated usage text and one returns the version line. The help text goes through the translator, so it has to be built after the language is installed, on the GUI thread. The version line is "kvvidiridoved" plus the program version and needs no translation.

In main I parse the arguments before creating QApplication. If help, version or an invalid line comes up, I answer with only a QCoreApplication, so this works on a headless terminal. The help text should win when both flags are given. It is also the reply to a bad line, written to stderr with exit code 2. Valid requests go to stdout and exit 0. Tests should check that "-h", "--help" and "--version" set their flags and keep valid true. They should also check that options still come before the mode text, and that an unknown "--x" still gives valid false.